The class report's HTML output is much slower than the table: choosing the chart's time scale builds every learner's dots in full at every scale it tries. It should stop trying a scale once that scale clearly has too many dots. The chosen scale must not change, and a test should pin down which scale is chosen.

Today chartScale starts at one pixel a column and doubles. At each width it builds every learner's dots with chartDots, sums the counts, and keeps the first width whose total is within `most`. A scale that is far too fine still pays for every round of every learner. I plan to collect all learners' dots in one vector, counting as I go, and give up on a scale as soon as the count passes `most`. Dots must stay per learner. When two learners score alike in the same column, they still get two dots, so the search for a matching dot has to look only at the current learner's entries. chartDots itself keeps its full, sorted behaviour.

The test should fix the selection logic, not the speed. Ann has one round and Bo has two, on a 1000-second axis drawn 100 pixels wide. At one pixel a column that gives three dots: Ann's round and Bo's first share a column but stay separate. At two pixels Bo's rounds merge, leaving two. So a limit of 100 or 3 should give 1 pixel, and 2 should give 2. A limit of 1 or 0 can never be met, and probably ends at the coarsest scale tried, which I expect to be 128 pixels. That end case needs a look against the loop's exit.